A NaN time, or a NaN frame time from a malformed file, can make timeline application hang forever. With a single frame, the frame search never finds an interval to stop in. A NaN should instead resolve to the last frame's values, and event firing should simply return.

Each timeline apply first checks whether time is past the last frame using `time >= frames[count - entries]`, and only otherwise falls into a binary search. When time or that frame time is NaN, the `>=` is false, so a NaN skips the last-frame shortcut. The search then runs. The test comment notes that with one frame it has no interval to end in and never returns. The same pattern sits in `keyValues`, `applyRotate` and `applyIk` here, in `applyRotateTimeline`, and in `frameBefore` and the `lastTime` check in `applyEvent` elsewhere.

Rather than adding explicit isnan checks or hardening the search, I flip each test to `!(time < frames[...])`. For ordinary values this is identical, and a NaN now counts as "at or past the last frame". Any other call site with the same shape probably still needs a look. A test should run rotate, translate, color, ik, a NaN-timed frame, and events with a NaN lastTime under an alarm. It should then assert that the last-frame values are applied and that no events fire.